Failed starts and skipped entries leave no trace today. The program should keep a readable history of what it started, what failed and why, and which entries are waiting or ruled out. That history lives in a file that grows line by line and may be rotated when it gets large. The Windows file layer cannot yet add to a file, report its size, or rename over an existing file. Entries must keep being written while the user has the history open in an editor.

The abstract file interface now declares append, size and moveReplacing, and the Windows implementation must provide them the way the POSIX one does. The Windows class already wraps CreateFileW and GetFileAttributesW through WideOfUtf8, so I follow the same style. For append I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file gets created. The sharing mode is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so an editor holding the log does not block the next line. On failure I return LastError, and otherwise I reuse WriteAll on the handle held by UniqueFileHandle.

For size I use GetFileAttributesExW instead of opening a handle. That avoids sharing conflicts, and I combine the high and low words into 64 bits. A directory yields nullopt, just as the POSIX version accepts only regular files. moveReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain MoveFile fails when the target exists, unlike rename on POSIX. The in-memory fake has to model a locked file refusing appends. Tests should pin down that append creates the file and then extends it, that size returns nullopt for a missing file, and that a move replaces an existing target.